When a sweep run emits "finished", a receiver may start the next run immediately. Today the task may still count itself as running at that point, so the follow-up run can be refused or collide with it. The task must be idle before it reports that it is finished.

Receivers of WorkerSignals::finished, and of sweepError in the malformed-reply case, react straight away. The owner may start another run, or flush and reconnect the link. If the worker still reports running, or still has commands to send, when those signals go out, the receiver sees a busy task. So the worker has to clear its running state, and finish all its instrument traffic, before it emits either signal. Probably the emit comes before running is reset, and that ordering in the worker still needs a look.

I want a test in the segmented sweep case. It connects to finished with Qt::DirectConnection so the slot runs inside the emit. There it records rig.worker.running, and after run() it expects false. A queued connection would run too late and hide the ordering. The matching error-path test also checks that no commands go out after sweepError.